The roster's sync code builds a fresh Python string for every attribute name, log level, header, dict key and message each time it runs. It also finds its bound host objects by module-global name lookup, and each source file registers its own bindings through a define_* hook. This makes the module hard to read as a whole, because the list of what it exports is spread across files. It also repeats the same conversion work on every call. The module's load order and exported surface should be visible in one place, and the sync behaviour and log messages should stay exactly as they are.

The sync file works like this today. sync_catalog_async copies the roster, derives the sync URL from auth_verify_url or from get_vex_url, and starts a daemon threading.Thread that runs _do_sync. _do_sync POSTs the roster through a deadline opener and logs a summary, a 404 note, a status warning or an exception. Every string it touches starts as a const char* or a literal: the log messages, "info" and "warning", the "/verify-key" suffix, the header names, "Request", "open", "timeout". Each one becomes a Python object again on every call, through vx::lit or the .attr("...") overloads. Host objects are reached by name with vx::global("_logger") or vx::global("_CATALOG"), so the code trusts strings that have to match names set in another file. define_sync, which sits just after the anonymous namespace, is the only way in from outside.

The other files are moving to a shared "ops.hpp" that declares op:: handles for the bound names, plus vx::Key for interned strings made once. I'll follow the same pattern here. Each message and attribute name becomes a constinit vx::Key, with the log messages and levels at file scope and the rest as function-local statics. Calls go through vx::call_method and vx::call with Key arguments. Reads use op::_logger.get(), op::_CATALOG.get(), op::_SYNC_TIMEOUT_SECONDS.get(), op::version.get() and op::threading.get(). I could keep calling vx::global with the op names, but the handles give a single declared spelling for each binding and drop the string lookup.

The bigger structural change is that the module-init file becomes the table of contents. That means do_sync and sync_catalog_async leave the anonymous namespace and get declared in the roster header. define_sync goes away. The timeout constant is exposed through sync_timeout_seconds(), and init binds it with vx::bind_value(op::_SYNC_TIMEOUT_SECONDS, ...). For the thread target I keep resolving _do_sync through the module namespace by its op name, vx::global(op::_do_sync.name()), rather than pointing at the C++ function. That way a host that replaces _do_sync is still honoured. The catalog and description files need the same treatment: their define_* functions removed and their entry points declared.

While I'm here I'll pull the status-200 branch out into a log_summary helper. The non-dict reply check and the two TypeErrors (non-dict reply, non-str get_vex_url) switch from PyErr_Format plus rethrow to vx::raise_format. The message text stays the same. I need to watch a few details. The opener's timeout keyword used to receive a C++ double, so I have to pass nb::float_(seconds) explicitly now. The daemon flag becomes Py_True. The reply counts still default to 0 and still go through loggable with sync_url, so secrets stay masked. The 200 and 404 comparisons are unchanged. The HTTPError path that treats an answered status as a reply has to keep working unchanged.

The exception handling in do_sync and sync_catalog_async keeps its shape. A python_error that matches Exception is logged with error_message or address_message, anything broader is re-raised, and a std::exception's what() is logged through vx::lit. The address failure still returns None without starting a thread.

Tests should pin down the observable surface. _SYNC_TIMEOUT_SECONDS equals 10. _do_sync and sync_catalog_async accept the same argument names and defaults, with catalog keyword-only in sync_catalog_async. The log calls go to the replaced _logger with the same Chinese format strings and arguments for 200, 404, another status, and an exception. The thread is named "mcp-tool-sync", is a daemon, and targets a patched _do_sync. A non-dict JSON reply and a non-str get_vex_url each end up as a warning about the TypeError. The request carries the Content-Type and X-Vexlor-Version headers and an ASCII JSON body.